A command prepared on an ODBC session, or a result opened from it, can still be alive after the session is destroyed. Today it keeps a raw pointer to the session and a reference to the session's lock, so touching it or destroying it afterwards uses freed memory. Commands and results should be allowed to outlive their session. Once the session is gone, executing, opening or reading should raise an ESqlError with the message "The connection is closed.", and destroying them should still work cleanly. This should match what the SQLite provider does.

Right now OdbcCommand stores an OdbcSession* and every Execute or Open locks FSession->Mutex() and calls FSession->dbc(). OdbcResult stores a std::recursive_mutex& taken from the session, and Next locks it before calling SQLFetch. Both assume the session lives longer than they do. If a caller destroys the session first, the next Execute, Open or Next locks a mutex that no longer exists and reads a dangling pointer. Even destroying a result that still holds a statement reaches into a connection that has already been torn down.

The base session class is being reworked to hand out a shared object holding the lock and a back pointer to the session. SessionLink() returns it, Mutex() now returns its Mutex, and Unlink() clears the pointer while holding that lock. FMutex goes away, so OdbcSession's BeginTrans and endTrans have to lock through Mutex(). OdbcCommand keeps the shared link instead of the raw pointer. A small session() helper throws "The connection is closed." when the link's Session is null and otherwise casts it to OdbcSession*. Execute and Open lock FLink->Mutex and go through session(). OdbcResult receives the same link from Open in place of a mutex reference. Since the link is shared, the lock outlives the session, so anything still holding it can always take it.

The other ways the code invites are worse. Sessions come out of Connect as unique_ptr, so handing commands a shared_ptr to the session would change ownership everywhere. Having the session keep a list of its live results and close them would need registration and removal on every path, and would still leave the lock's lifetime open. A shared lock plus a nullable pointer is small, and the SQLite provider uses the same pattern.

The tricky part is the statement handle. ~OdbcSession has to call Unlink() first, before SQLDisconnect and the DBC and ENV frees, so no command or result sees a half-destroyed session. Disconnecting and freeing the connection probably releases any statements still attached to it, so a result destroyed after its session must not free its HSTMT again. OdbcResult therefore gets a destructor that takes the link's lock. If Session is null and a statement is still held, it sets FSt->h to SQL_NULL_HSTMT before resetting FSt. I still need to confirm that OdbcStatement's destructor skips a null handle. Doing this under the lock also keeps the check-then-free step from racing with Unlink on another thread.

In Next, the check on FSt stays first. A result that has already hit SQL_NO_DATA and dropped its statement keeps returning false even after the session is gone. Only a result that still has rows to fetch raises "The connection is closed.". That check comes before SQLFetch, because that is the call that would touch the freed handle. Execute and Open throw from session() before building an OdbcStatement, so no handle is ever allocated on a dead connection. The header comment should also say that commands and results may outlive their session. For SQL Server, results must be read to the end or destroyed before the next statement runs on that session.

A test should prepare a command and open a result on a table with two rows, then read one row and destroy the session. After that, Next should throw ESqlError with exactly "The connection is closed.", and the command's Execute should throw ESqlError. Finally it should destroy the result and then the command with no crash. This covers both the throwing paths and the destructor's handling of the statement that was left open.